Today the command-line tool can plan and perform renames, but it keeps no record of them. A rename cannot be listed afterwards or undone, and a run cut off midway leaves files half-renamed with no way back. Users want to see past renames, undo one, and recover an interrupted run from the CLI.

Right now main parses options, prints an error and returns 2 on a parse failure, then dispatches Help, Names, Plan and Rename. Nothing looks at earlier runs. On the engine side, Run now takes a JournalWriter and writes the planned moves, with each file's identity, before the first move. It ends the journal as Complete, or as RolledBack with the files it could not restore. So the CLI needs three new subcommands wired into the switch: History goes to runHistory, Undo to runUndo, and Recover to runRecover. They probably live in a new JournalCommands header, and their parsing in CliOptions still needs a look.

I also want every ordinary command to warn when a previous run was interrupted, so I call noteInterruptedRuns before dispatch. I skip it for Help, which should stay quiet, and for Recover, which deals with those runs itself. A test should check that a left-over journal produces the notice for Names, Rename, History and Undo but not for Help or Recover.